The bar-man boss colours each carry their own copy of the same end-of-state, blow-recovery and "jump away from a close hero" logic, plus a copied standing-pose call. Yellow should share one common behaviour with the others, so fixes land once, without changing how it fights.

Today CBarManYellow overrides OnStateEnd to do nothing after kBarManDefeat and otherwise face the hero and go to kYellowDecide. OnBlowRecovered faces the hero, decides at 128 pixels or more, and jumps otherwise. EndNearOrDecide repeats that test with the comparison flipped (under 128 jumps), and the jump-at-hero state and the state before crouch end through it. Pink carries near-identical copies, and Red and Green have their own versions. Apart from Blue's blow recovery, the only part that differs between colours is which state the machine restarts in. So I am moving the shared flow into CBarManBase and giving each colour a small restart hook. Keeping per-colour overrides would just leave the duplication in place.

For Yellow the hook ignores whether the intro just ended, so ending any state still lands on kYellowDecide, as before. Blue keeps its own blow recovery, so the base default must remain overridable. The decide and airborne states use the shared standing-pose helper, which matches the old ShowPose arguments exactly. Tests should cover the 127 versus 128 pixel boundary, no restart after defeat, and Yellow deciding after the intro.